Two benchmarks each carry their own private copy of a small thread class. It runs the controller simulator on its own event loop, hands back the port, and in one copy also counts the frames received. The copies have already drifted apart, and the start and shutdown ritual is repeated by hand in each main. We want one shared way to run a simulator on a separate thread, usable by any benchmark or test, so that the benchmarks only say what controllers they want and get a port back.

Right now this benchmark defines a TSimulatorThread that subclasses QThread. Inside run() it builds a TControllerSimulator and adds a controller whose Serial is ControllerNad. It starts the simulator, stores the port in an atomic, and releases a QSemaphore so that WaitForPort can return. It only enters exec() if the port is nonzero. At the end, main calls quit() and wait() by hand. The send benchmark has a near copy of this. It adds a fresh controller instead, keeps a raw pointer to the simulator, and counts frames through a BlockingQueuedConnection invoke. Apart from the frame count, the only real difference between the two is which controllers get configured, and that is exactly the part that is locked inside run().

I'm moving this into a shared SimulatorThread header. Its interface mirrors the simulator itself: AddController before Start, then Start and Port. That lets each benchmark configure controllers in main and take the port the same way it would from an in-thread simulator. Letting the caller pass a callback into run() would also work, but it keeps the semaphore dance visible to callers. It also leaves the frame count still needing its own cross-thread plumbing. So the shared class should expose Unit(i) and take care of safe cross-thread reads itself, and the frame counter in the send benchmark becomes a free function over a const reference. The destructor probably needs to quit and join the thread, because both mains stop doing that. The failure path, where Start returns false, has to leave nothing running.

A test should check three things. Port() is nonzero after a successful Start. A raw round trip against that port gets an answer. Destroying the object without an explicit quit returns cleanly.